Opening a large settings file is slow even when the program needs only one or two values. The store reads and splits every line of every section up front, and each write to an earlier section shifts bookkeeping for all later ones. Reading the file also reallocates once more than it needs to. I want opening to cost little more than reading the bytes, with a section's lines handled only when something asks for that section. Lookups, writes and the saved output must behave exactly as they do now, including comments, line endings and repeated keys.

Right now the `IniStore` constructor calls `parse()`, which walks the whole buffer line by line. It trims each line, skips blanks and `;` comments, and records section headers. For every line inside a section it pushes a `Line` into one shared `lines_` vector, holding the text and, if there is an `=`, a trimmed key and value. Each section remembers `first` and `count` indices into that vector. So one lookup pays for splitting the entire file. A `write` of a new key into any section but the last inserts into the middle of `lines_` and then has to bump `first` on every later section.

My plan is to do less at open time. The constructor should only locate headers. It can jump from one `[` to the next with `memchr`, and accept a `[` only if it is the first non-blank byte on its line and the trimmed line ends in `]`. That is the same test `parse()` uses now, so a `[` inside a value or after a `;` is still not a header. Each section then keeps a view of its body, running from the line after its header up to the start of the next header's line. Lines before the first header fall outside every body, which keeps today's rule that they are ignored. Splitting a body into trimmed, non-comment lines happens on the first request, in a `linesOf` accessor that caches its result in the section. Key and value are cut from a line only when a lookup needs them. I could keep the shared vector and just fill it lazily, but per-section vectors are what remove the index shifting on write. A new key then simply goes onto the end of its own section's list.

To find line ends quickly I want `strcspn`, which is usually vectorised. It stops at NUL, and the buffer is a `std::string` and therefore NUL-terminated. A NUL inside the file is ordinary data, though, so when `strcspn` lands on a NUL before the real end I have to step past it and continue. Otherwise a value containing a NUL would end the line early. CRLF, lone CR and lone LF must all still count as one line break each, the same as `parse()` does now.

Reading has a small waste too. The buffer is sized to exactly `st_size`, so the final `read` that only reports end-of-file first forces a 4096-byte grow. Sizing it one byte larger avoids that. Doubling on growth handles a file that grows while being read. I'm also moving the reader out of the anonymous namespace as `readFileBytes`. The header needs to declare it, and I need to check that the header's `Section` gains `name`, `body`, and mutable `lines` and `split` members while dropping `Line` and `lines_`.

`write` now reaches the cached vector through a `const_cast` on what `linesOf` returns. A section created by `write` starts out marked as split, with no lines. Its name and the new line text go through `keep` so the views stay valid. Views into the original bytes stay valid because `bytes_` is a `unique_ptr` to a const string. `toBytes` calls `linesOf` for every section, so saving splits everything, which is fine.

Tests should pin down that results match the old behaviour in these cases: text before the first header is ignored; `;` comments and blank lines are dropped; a `[` in a value or comment is not a header; a header with leading blanks works; the last duplicate key wins; CR, LF and CRLF endings; a NUL byte inside a value; a final line with no newline. They should also cover a write that replaces a key in place, a write that appends to an early section, a write to a new section, the `toBytes` output, and an empty file.